The game window's source, and several files around it such as the end-of-match screen, the replay viewer and the tests, have drifted from the project's code formatting style. Includes are out of order, continuation lines in the file-dialog helpers sit one column off, and some calls run past the line limit while others are wrapped when they need not be. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and any automatic format check passes.

The window source works correctly, but its layout no longer matches the style the rest of the project follows. The project includes are not sorted: "Comun/mapaarchivo.h" comes before "Comun/carpetas.h". The Qt includes QSaveFile, QSettings and QStandardPaths were placed after QFileDialog and ahead of QKeyEvent, which breaks the alphabetical run. In the menu-click handlers, the second argument line of each preguntarruta call is indented one column short of the opening parenthesis. The preguntarruta definition has the same fault on its filtro parameter. The column is probably what it was before a rename and was never realigned.

Some statements are also wrapped badly. The avisar call in guardarpartida runs past the line limit on a single line. The QDateTime name in archivar_ and the escribirarchivo condition both break at awkward points. The mnuPantallaCompleta assignment is split over three lines when two are enough. carpetadatos nests comun::primeracarpeta and comun::carpetascandidatas with a break in an odd place. Each one is small, but together they mean any real edit to this file brings unrelated whitespace changes with it, which makes review harder.

I will not fix these by hand. I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files. That is the only approach that keeps the output stable and matches what a check would demand. Hand-aligning would leave me guessing where the formatter breaks long ternaries and chained .arg() calls, and the next run would undo my guesses. The same run also touches other files. In the end screen's QStringList and the "quien" ternary, the formatter aligns the ternary branches into columns. In the replay viewer, the constructor initializer list moves to its own line and the nested estado ternary is laid out in columns. In the tests, the one-line switch cases in the corrupt-file test are expanded to one statement per line, and the long QFAIL and QVERIFY2 calls are wrapped.

The change must be whitespace and ordering only, so the risk lies in the include reordering. Reordering headers can break a build if one header quietly relies on another being included first. In this file "Juego/qt/ventana.h" stays first as the main header, and the two Comun headers only swap places with each other, so a dependency between them is unlikely. I should still check that each header compiles on its own. The test file's includes are regrouped in a way that suggests the sort ignores letter case. I'll let the formatter settle that order rather than impose my own.

Nothing else depends on the layout. No identifiers, strings or logic change. The help text in the menu entries stays the same, as do the "partida-" file name pattern and the dialog filters. Because the window file and the surrounding sources all come from the same formatter run, they should be committed together so the tree is consistent in one step.

For verification, no new test is needed because behaviour is untouched. The whole project should build cleanly, and the existing suites, including the snapshot and replay tests whose switch statements are being reflowed, should still pass. A dry run of the formatter over these files should then report no differences. That is the property worth checking in continuous integration, so the drift cannot quietly return.